The main window's header shows the signed-in user and the database, but nothing about the shop's live copy. When the copy is unreachable, staff at the till have no way of knowing it. The header should carry the copy's state as the server reports it. It should show nothing when there is no copy, and show a red warning that names the copy's address when the copy is away. That way the missing backup gets noticed.

Right now Main_Form::Entrer refreshes the header with the user and the base and nothing else. The server does know about the live copy: there is a zelvamor_copie.graine_table that holds the copy's address and a timestamp. The window never asks it. I want a dedicated label next to the existing ones, exposed as Copie_Label so tests can inspect it. Entrer should refresh it each time it runs. It will query the server, not the local copie.ini that the startup role logic reads. The server's view is what matters to every till, including one that isn't holding the copy. When no row exists, the label stays hidden rather than showing an empty or "OK" text, so a shop without a copy sees no change. When a row exists and the copy is unreachable, the label reads "Copie injoignable (address)" in red, #d01010. How "unreachable" is derived from the row (timestamp age, empty fields) still needs checking against the rest of the copy code.

The test should drive this through the real test server. Before any row exists, the label is not visible. After inserting a row for 10.0.0.20 with empty fields and NOW(), calling Entrer again makes it visible with that exact text and the red colour. After deleting the row, the next Entrer hides it again. That last step proves the refresh also clears the label and does not only set it. I also need to include Sql.h for the initial query that makes sure the connection is up.